Whole-file loading takes any regular file up to the 32-bit signed size limit. A hostile or broken game file of nearly 2 GiB can therefore force a huge allocation. Cap whole-file reads at a bound far above any real picture or sound. Scripts and cue/sequence text files should get a much tighter cap, so oversized files are refused before any memory is spent on them.

Today `loadWholeFile` frees the buffer, opens the file non-blocking, and checks with fstat that it is a regular file. It refuses only when `st_size` is negative or above `std::numeric_limits<std::int32_t>::max()`, then allocates the full size. That check is about representability, not reasonableness, so a game folder can make us reserve close to 2 GiB. A real picture at the largest allowed size stays at or under 256 MiB, so a 512 MiB general cap is generous. Text such as scripts, sequences and settings never comes near 64 MiB. I'll add a `maxBytes` parameter to both overloads, defaulting to the general cap, and the GamePath overload passes it through. One parameter is better than a separate text loader. Existing callers keep working with the default, and text callers like `loadScript` and `loadCueTrack` opt into the tighter limit. Other text readers, such as settings, probably need the same look.

The comparison is strictly greater-than, so a file of exactly `maxBytes` loads. The refusal happens right after fstat and before allocation or reading, and it leaves the buffer empty. A test should load a ten-byte file with limit 10, then refuse it with limit 9. It should also resize a sparse script to one byte over the text limit and confirm it is refused through a GamePath.